The isosurface mesher spends time it doesn't need to on sign codes. For every layer of cells, the crossing pass works out the sign code of each sample in grid rows j and j+1 of both the top and bottom plane, row after row. So every sample's code is computed several times over, even though a plane's values never change once they are sampled. I want each sample classified once per build, with the meshes staying exactly the same. That includes repeated builds that reuse the per-thread work space across grids that shrink and grow.

Today IsoSweep samples a plane in sample_chunks and stores only the doubles in s_.plane[k & 1]. Sign codes are made later, in the per-row crossing pass. For each row j, a local lambda fills four stack arrays sized ISOSURFACE_EXPORT_MAX_CELLS + 2: top0 and top1 from the top plane, and bottom0 and bottom1 from the bottom plane. Each of these gets a trailing SIGN_NONE, and the lambda fills its first side_ + 1 entries with SIGN_NONE when the plane is null or the row is past n. Row j+1 of a layer is row j of the next iteration, and a plane is the top of one layer and the bottom of the next. So each plane row has sign_code run on it about four times. The cost is plain repeated work, and it grows with side_ squared per plane.

My fix is to compute the codes once, in sample_chunks, right after eval_lines fills a chunk's rows. They go into a new per-plane byte buffer in IsosurfaceScratch that is double-buffered like the values, so codes[k & 1] always matches plane[k & 1]. The crossing pass then only takes pointers into these buffers. I also need to keep the property the old code relied on: a neighbour past the grid's edge reads SIGN_NONE, so the byte comparison fails with no bounds test. I get that by padding. Each code row has stride_ = side_ + 1 entries, and the buffer has one extra row. Column side_ and row side_ are set to SIGN_NONE and never written, because sample_chunks only writes the first side_ entries of rows 0..n. With that, top_codes + (j + 1) * stride_ at j = n lands on the padding row. For k = -1, where no bottom plane exists, I point bottom0 at that same padding row (none_row) and skip the null check. The top plane is probably always sampled when a layer runs, which is why the old null handling for it can go. I'll confirm that before dropping it.

I could have kept the stack arrays and added a cache, or fed classify_row bounds-checked accessors. But padding gives plain pointers, keeps the inner loops free of branches, and drops the stack copies. classify_row no longer needs to be a template over the array type, so it takes const uint8_t* for all four rows. The bottom1 row it reads is bottom_codes + (j + 1) * stride_, and it is reached only when bottom is set and j < n.

The tricky part is reuse of the scratch. isosurface_scratch() hands back a buffer that survives between builds. resize keeps old contents, so a large grid followed by a smaller one would leave real codes sitting where the new padding column and row belong. The constructor must therefore rewrite the padding on every build: column side_ of each row, plus everything from side_ * stride_ to the end, for both code buffers. The stride also changes with n, so a padding position of one grid can hold a real code in the next.

Sampling probably runs in chunks across threads. Each chunk writes codes only for its own rows, which are the same rows it writes values for, and the padding is set before any sampling starts. So this adds no new sharing.

The test for reusing a mesh should now step through grids that grow and shrink, for example 30, 44, 30, 9 and 30 cells. At each step it compares isosurface_into on the reused mesh against a fresh isosurface built on a new thread, so that build gets its own work space and leftover padding can't hide. Triangle counts and contents must match, and the reused mesh's segments and points must come back empty.